The font pixel shader samples its texture once per pixel. Each sample repeats the kernel lookup and validity checks, even though the texture and sampler stay the same for the whole pixel list. Text rendering wants that per-pixel overhead gone. Every pixel must still get the same result as before, including zeros when no valid kernel exists.

Right now SampleSurface does everything on every call. It checks that sampler->kernel is below 12, that the surface has levels, and that ops.unpackN is set. Then it indexes kSampleKernels at kernelRow plus kernel, calls the entry if it is non-null, and copies a zeroed four-float local buffer into the result. FontFsMain calls this once per PixelRecord with the same texture and sampler. So the whole dispatch repeats for every pixel.

I'll move the checks and the table lookup into a selector. It returns the kernel, or null when SampleSurface would answer zeros. SampleSurface becomes a thin wrapper over the selector, so its behaviour stays the same. I'm not adding a caching layer inside SampleSurface, because it has no per-list context. The caller is where the texture and sampler are known to be fixed.

FontFsMain then selects once and calls the kernel directly. It still pre-zeroes texel, because the kernel writes only the surface's read channels and SampleSurface used to cover that with its zeroed local buffer. With a null constants pointer, texture or sampler, the kernel stays null and the outputs stay zero or colour-scaled zeros, as before.

The header needs the declaration, and the comment about partial channel writes matters for other callers. Tests should pin down three things. The selector returns null for kernel 12, for levelCount 0 and for a missing unpackN. Otherwise it matches the table entry. And FontFsMain's output matches per-pixel SampleSurface.